The configuration window now has a Journal window that opens from a "Journal..." button, but the command-line tool that drives the window for demos and screenshots cannot reach it. Its --view option accepts only "changes" or "compare" and rejects anything else. I want --view journal to open the Journal window the same way the button does, so a screenshot taken with --screenshot shows the journal. The help text and the error message for a wrong value should list all three views.

At the moment showChangeView applies any --set values, then looks at the view string. "changes" opens the Changes view and returns its dialog. "compare" compares with the defaults and returns the Compare view. Any other non-empty value sets problem to "--view '%1': changes or compare" and returns null, and the caller probably reports that through fail. The returned widget is what a screenshot captures, so a view this function cannot return a widget for cannot be shown.

The app object now has showJournal(), which creates the CJournalView on first use through journalView(), then shows, raises and activates it. The command window's "Journal..." button reaches the same path through journalRequested. I will add a "journal" branch that calls app.showJournal() and returns app.journalView(). That opens it exactly as the button does, and I avoid building a second CJournalView from the command line. Since journalView() keeps the instance in a QPointer, calling it again after showJournal returns the same window, so the screenshot gets the visible dialog.

The option text needs to follow: the value name becomes "changes|compare|journal", the description mentions the Journal view, the problem message lists "changes, compare or journal", and the usage comments at the top of the file and above showChangeView change to match. --set values are still applied before the view opens. A test should check three things: that --view journal returns a visible journal window, that asking again gives the same instance, and that an unknown value produces the new three-way message.